The screenshot tool's TakePictures still refers to the windows by their old designer names: TForm1 for the main window, and Form3, Form4 and Form7 for the record viewer, density analyser and file manager in the record-window set. Those types and members now have descriptive names. The tool needs to use the new names so it builds again and reads clearly alongside the rest of the code.

TakePictures includes the main window through the UnitMain header and builds a TForm1 from the folder's paths. It then passes recordWindows.Form3, Form7 and Form4 to the viewer, file manager and analyser picture savers. The rename is happening across the project: the main window becomes TMainWindow in MainWindow.h. TRecordWindows now exposes RecordViewer, FileManager and DensityAnalyser, and the WindowPictures functions take TMainWindow, TRecordViewer, TFileManager and TDensityAnalyser. So this file has to follow, or it won't compile. I'll switch the include to MainWindow.h, construct a TMainWindow, and pass the renamed members to the matching savers. I'm keeping the mapping exact: Form3 was the viewer, Form7 the file manager and Form4 the analyser.

Nothing else changes. The palette check, the output file names and the histogram companion loop all stay as they are. No compatibility aliases seem worth adding, since the old names told the reader nothing. There's no new behaviour to test. What matters is that the tool builds and still writes the same four pictures, and the record-window tests now go through the new member names.